During a distilling run, a picture file gets opened more than once at its turn. For example, a later PNG or JPEG file is opened and checked to see whether its rows can be read later, and then opened again to be read whole. Even plain LoadPicture opens a BMP file once to sniff its signature and again to read it. Each file should be opened once, checked and either kept for later row reading or read whole from that same opening. This avoids extra opens and stops a file being read from a different opening than the one that was checked.

Today LoadPicture opens a ReadOnlyFile, reads up to kSignatureBytes and asks FormatOfContents for the format. For a BMP file, or one of no known format, it leaves that file open but unused and calls LoadBmpFile(path). That opens the path again through StreamedBmp::Open, and for RLE data it opens it a third time to ReadAll. OpenRowReadable sniffs the same way and returns nullptr for other formats or RLE. The distiller then calls LoadPicture(LocalPath(FFileName)), which starts over. So the checked opening and the read opening are different in every fallback case.

My plan is for LoadBmpFile to gain an overload that takes a const ReadOnlyFile&. The BMP header reading moves into a shared ReadLayout, so the loader and StreamedBmp::Open read the layout the same way. LoadPicture then becomes one opening. I pull out ReadsAsBmp, which treats "no format" as BMP so the BMP reader still gives its "not a BMP file" refusal, and DecodeWhole. I replace OpenRowReadable with OpenPicture, which returns an OpenedPicture holding either rows or the whole bitmap. The distiller no longer has to fall back to LoadPicture itself. A small OpenAtTurn in the distiller picks LoadPicture when the run needs the file whole (plain, or wide for later files), and OpenPicture otherwise.

StreamedBmp::Open takes the file by value, so an RLE BMP has already given up its ReadOnlyFile when the open returns nullptr. I could add a way to hand the file back, but RLE bitmaps are rare, so reopening the path with LoadBmpFile(path) just there is acceptable. I'll say so in a comment. The allocation failure in the loader now goes through file.Fail instead of building the message from the path. I need to check that Fail still throws BitmapError with the file's name in front, as the header promises "where LoadPicture would".

Tests should pin down a few things. A later non-BMP file is still drawn and added. An RLE BMP still loads whole. A first file that is a PNG still becomes the working image. Errors still name the file, including the missing file, pipe and directory cases in the unreadable-later-file test. The tests that build paths through QFile::encodeName can switch to LocalPath, which the distiller already uses.